The test support code has several copies of the "run the event loop until a condition holds" helper. They go by different names (waitUntil, spinUntil) and use different hang guards. Tests should have one shared way to wait on background work, so waits behave the same everywhere and are not defined again in each header.

This header defines waitUntil, which wraps QTest::qWaitFor with a 10000 ms timeout. Other support headers each define their own spinUntil. One loops over processEvents with a QDeadlineTimer of 60000 ms, another does the same with a 120000 ms hang guard, and the media controller test keeps a file-local copy as well. The copies differ in name, timeout and how they wait (qWaitFor or a processEvents loop with a 10 or 20 ms slice), and those differences creep into how patient each test is. I am making spinUntil in the shared wait_for support header the single helper: qWaitFor with a 60000 ms default. The timeout is only a guard against a broken build hanging the run, not a speed target. 10000 ms is tight for real FFmpeg-backed players on a slow machine, so the longer default suits those tests better.

Here I drop waitUntil, include the shared header, and remove the QTest and functional includes that only waitUntil needed. I keep QCoreApplication, because it may still be used elsewhere in the file. Every caller of test::waitUntil has to move to test::spinUntil: the player pane engine tests, the video surface tests and the click counter test. A missed caller will fail to compile, which is a useful check. Passing tests should stay green, since only the timeout grows.